Menu captions cannot carry keyboard mnemonics today. The Qt menu bar takes every "&" in a caption literally, doubling it, so a caption like "&File" cannot give Alt+F. Captions should follow the usual convention: a single "&" marks the mnemonic letter and "&&" shows one ampersand. That way menus can be reached from the keyboard, and the visible text stays correct.

At present the Qt side escapes the model's caption. "File & Co" goes in and the action's text comes out as "File && Co", so Qt shows one literal ampersand and there is never a mnemonic. The model captions are now being rewritten to carry mnemonics, for example "&File", "A&bout VRLN...", "Cu&t" and "Select &All". So the caption should reach QAction::setText unchanged. Qt then reads "&" as the mnemonic marker and "&&" as a literal "&". I prefer passing the text straight through over keeping the escaping and adding a separate mnemonic field, because Qt already implements this convention and the captions can state it directly.

The test should pin both sides. First, text() keeps "&File && Co" exactly, which gives Alt+F and one visible "&". Second, iconText(), which Qt derives by removing the markers, gives "File & Co". Other tests that compare menu text, such as the app test's menu list, now expect "&File", "&Edit" and "&Calculator". Empty captions and "-" separators still need to come through unchanged.